The UI test fixture launches the core process with a lifetime of 300000 ms, so a core left behind by a crashed or hung test can keep running for up to five minutes. We want that stray process to exit sooner, cutting its interference with later runs and machines.

In the fixture's setup, a per-machine launch info file is written whose text comes from ScopedLaunchInfoFile::Text(sCorePath, "--lifetime-ms 300000"). A per-user launch info file is written alongside it with nullptr text. The lifetime argument probably caps how long the launched core runs before it shuts itself down. At 300000 ms, a core orphaned by an aborted test stays alive for five minutes. During that time it can hold the scratch transcript, block the next run, or collide with a fresh launch. Dropping the value to 60000 ms shortens that window while still leaving a minute for the UI script to finish.

I am keeping the change to the argument string and not reworking teardown, because the cap is exactly the backstop for cases where teardown never runs. The main risk is a slow test that needs the core for more than 60 seconds, so I will check the longest scripts against that limit. A test could check that a launched core exits on its own within the new lifetime once the harness is killed.